The order screen opens with a default contract taken from the shipped order-bill file. Nothing checks that this contract is one both the trading server and the quote server list. If it isn't, the screen opens without quotes or limits until the user types another contract. Add a test that guards this.

The BothServersTest fixture already checks that every trading contract has a quote instrument. It also checks that queries and quote rows name only contracts both servers know. What it never covers is the contract the order screen starts with, which comes from the shipped orderbill.exh. If that default drifts from the simulated catalogues, the first screen a user sees shows empty quotes and limits, and no existing test would notice.

I'll read the default with trading::ReadDefaultContract on Shipped("orderbill.exh") and first assert that it is not empty. The lookup has two halves, and I want a failure to say which one broke. First, the contract must appear in ListedContracts(), the code download. Second, trading::SelectQuoteContract over products and codeTable must return 1 for it, meaning the quote server's lists hold it. Each expectation gets its own message so it is clear which server is missing the contract.